The main window header is not laid out the way the project's formatter wants. The include order is off, a namespace closing brace has no comment, and one trailing comment is not aligned with its neighbours. A formatting check would flag it. It should match the formatter's output so style checks pass and later diffs stay clean.

The header declaring TForm1 has three spots where it differs from what the formatter produces. "mainwindow/contracttext.h" sits before "lists/rememberedlists.h", so the project include block is not alphabetical. The forward-declaration block for DBEdit, DBGrid, DBNavigator and DBRichEditor ends with a bare brace where the formatter wants "// namespace dbviews". The comment on Label34 has a two-space gap, while the SpeedButton8, SpeedButton3 and SpeedButton11 members below it align their comments in a column. I will only reorder and realign. No declaration, type or member changes, so behaviour stays the same.

Moving the include is safe only if neither header depends on the other having been included first. The rebuild is what confirms that. Other files probably have the same kind of drift, such as include order and line wrapping, and they should be reformatted together so the formatter check passes across the tree. No new test is needed. A clean build, the existing suite, and a formatter dry run that reports nothing cover it.